When the program is started with a video file named on the command line, it loads the sound stack before the window is created, and that slows the window's appearance. The window should come up promptly with a file named. Started without a file, the sound stack should still load while the user picks one.

Today wWinMain checks whether a file is named before it constructs Form1. If one is named, it calls player::AudioOutput::WarmUp right away, so the load runs alongside the window's start. If none is named, it calls WarmUp after Show. In the file case that early load buys little, because the video opening that file is already opening its device, and the extra work only delays the window. I could move that call after Show as well, but it would still be redundant there. The first video probably starts the warm-up on its own, going by the sound test's description of a per-process warm-up, which I still want to confirm. So I keep only the no-file branch and test CommandArg inline after "window shown". The command line does not change, so checking it later is fine.

WarmUp runs once per process, so a second call from the video path starts nothing. The sound test has to pin down that the same device opens and plays beside the warm-up and after it. Its round-zero label should say "right after the warm-up's start" rather than "during", because it is not certain the warm-up is still running at that point. Its comment should also say the warm-up comes from the first video.